The Varnel processor tests check that output stays finite and that parameters route correctly. No test fixes what the filter paths actually produce. The filter code is about to be reworked heavily: filters will share units as lanes, chains will run in SIMD kernels, and the code will dispatch between SSE2 and AVX2. Any drift in the output, even a single bit, would go unnoticed. We need a guard that pins today's output exactly across routings, slopes, filter characteristics, modulation and mid-block changes, on each SIMD path the machine supports. It must allow for the known differences between the POSIX and Windows builds.

The processor test file drives a `Varnel` wrapper. It has checks like `finiteAndBounded` and tests such as `SourcesFollowTheirSets` that look at router and trigger state. None of these catches a change in sample values. The filter work landing alongside this is meant to leave the output unchanged while it restructures the inner loops. That covers biquad units shared as lanes, SVF and TPT chain kernels, and smoothers computed together. The only honest way to prove "unchanged" is to capture the current output and compare it bit for bit.

I hash instead of storing whole waveforms. A 64-bit FNV-1a over the raw float bits of both channels, read out with memcpy, is compact and flags any single-bit difference. When a check fails, the message prints the actual hash in the same `0x...ull` form as the expected values. That makes the cause easy to see, and a deliberate change easy to re-baseline. The drawback is that a hash does not say where the output diverged. The lane-equivalence tests on the filter side cover that finer detail.

Cases are built from "name = text" settings. The `apply` helper looks each one up with `v.parameter(name)`, converts it through `textToValue`, and asserts that the conversion succeeds. This keeps the cases readable and makes a renamed parameter fail loudly rather than quietly test something else. The `filterPair` helper sets both filters: filter 1 as LP at 2000 Hz and filter 2 as HP at 300 Hz, with the routing given as an argument. The `modulated` helper adds three XLFOs with gliding steps and an envelope follower. They are routed to both filter frequencies, filter 1's pan and filter 2's peak, with auto-mute of self-oscillation turned on. The cases run with short delay lines, strong feedback and cross feedback, so the filters sit inside a recirculating loop.

The cases cover:
- Zentor Prime and Clean filters at slopes 12, 24 and 48.
- Mixed characteristics in series.
- Parallel routing.
- Per Channel routing switched to Serial partway through.
- A filter switched on or off halfway.
- Mid/Side mode.
- Host blocks of 100, 256 and 333 as well as 512, so block cuts fall in awkward places.

The input is 19200 samples of noise. The stretch from n/3 to n/2 is zeroed so the self-oscillation muting has silence to react to. The run is split at n/2 so the `later` settings can apply between two renders.

The SIMD path is a global choice. I save `simd::activePath()` and loop over SSE2 always, plus AVX2 when `isSupported` reports it. I call `forcePath` for each, then restore the saved path. This test is not supposed to tolerate SSE2 and AVX2 producing different bits. Both are held to the same expected value, which the new kernels must honour. Cross-platform equality is a different matter. The two C libraries round some coefficient functions differently, so each case stores two expected hashes. `platformColumn` chooses between them using `VARNEL_TEST_PLATFORM`, a build definition that still has to be set for both the native and Windows builds.

The test needs `dsp/SimdPath.h`, `<cstdint>` and `<cstring>`. The expected values must be recorded from the current code on each platform before the kernel rewrites go in. Then each rewrite has to keep every case on every path green without editing those values.